Before reading a cross table, the reader counts the records so it can reject a file with too many teams and spot an empty record. That count walks every field of the whole text, which is a costly extra pass over large files. Make the pre-count cheaper for the usual case of files with no quotes. The counts, the header handling, empty-line detection and the errors reported must stay exactly as they are.

WczytajTekst counts records with przegladaj_rekordy. It passes a no-op per-field callback and a per-record callback that increments rekordy and sets pusty_rekord when a record has zero fields. That result is only used for the najwiecej_druzyn check and the empty-record flag, yet it still splits every field. When the text holds no '"' at all, a record cannot span lines, so a record is just a line. I can count lines with the csv_detail Skaner set to "\n", step over each end with za_koncem_linii, skip the first line when z_naglowkiem is set, and treat j == i as an empty record. Text that contains any quote keeps the full walk, because a quoted field may hold line ends. Quote-aware line scanning would duplicate the parser, so I won't attempt it.

The risky edges are CRLF, a lone CR, consecutive blank lines, a trailing newline and a header line. I still need to check how Skaner and za_koncem_linii treat '\r', so that an empty "\r\n" line still counts as empty. A test should feed the same texts with and without one quoted name and require the same failure position or the same teams read.